The Qt view painter layer tests carry checks that add run time and upkeep without guarding anything distinct. One rounded-mask case passes even if masking is broken. A separate test for hidden and fully transparent views repeats ground that is probably covered elsewhere. I want these tests trimmed to the checks that actually pin down painter behaviour, in line with the pruning going on across the other test files.

The table in RoundedMaskClipsWhateverReachesTheCorners builds a root with a corner radius of 20 and a child per case, then expects a corner pixel value. The "child clear of the corners, masked" case puts the child at {20, 20, 60, 20}, so the child never reaches the corner. That pixel stays empty whether or not the mask works, which means the case cannot fail on a masking bug. The remaining cases still fix what matters: full coverage masked gives 0, unmasked gives 255, and partial coverage masked gives 0. So I drop only that row and leave the loop and the other rows alone.

HiddenAndTransparentViewsDrawNothing checks that a hidden child and a child with alpha 0 leave their pixels empty. It is not about layering or borders. Before I delete it, I still need to confirm that skipping hidden and zero-alpha views is pinned by another test. Otherwise I would move that check rather than drop it. After the change, BorderIsDrawnInsideTheBoundsOverTheContent becomes the last test before the namespace closes, and nothing else in the file needs to change.